When I change the dialect or the form of the generated call in the code box's menu, the VB code the tool already wrote stays as it was. I have to format again by hand, and that takes me back to the message. The tool's own code should be rewritten in place for the new choice. A user's undo should bring back what was there before. Code the user typed or pasted must be left alone.

Right now the header has one way into the code box, formatIntoCodeBox(). It returns a FormatOutcome and always ends up back at the message. The menu's dialectChanged signal only updates the dialect label, and nothing remembers whether the box holds the tool's own output. I'll add a codeWritten member holding the text exactly as the box holds it, empty when the box holds none of the tool's code. rewriteOwnCode() then acts only when the box still matches that text, so edited or foreign code is never touched. formatIntoCodeBox gets a backToMessage flag that defaults to true, so a rewrite can reformat without moving focus. All writes go through writeCode(), which records codeWritten and replaces the text as one undo step.

For taken-over VB code, I'll add writeCallsInPlace(code, dialect, reading) to re-lay the calls in that code for a given dialect and VbReading. takeIntoBoxes(VbCall) will split out filling the boxes from a read call. VbCall needs a forward declaration.

Tests should check three things. A dialect switch rewrites the tool's code. Edited code survives unchanged. Ctrl+Z restores the previous text.